Splitting the old single zek.mdb writes its new files under names whose case differs from the names the rest of the program uses. It makes site1.mdb, profile0.mdb, trans.mdb and SiteConfig.mdb. Yet the split checks for Site1.mdb before it starts, tells the user it will create Site1.mdb, Profile0.mdb and Trans.mdb, and writes "Profile0.mdb" into the default Sites row. On a case-sensitive file system those names point at different files. The split's output should use exactly the names that start-up and the other code expect, and the fuzz target for the split should check for those names.

The fuzz target builds a random legacy zek.mdb and runs the split. It then checks that the legacy file is unchanged and no report lines appeared, and compares the folder listing with a sorted list of expected files. After that it opens each working file to compare tables and rows, and reads the Sites table from the site configuration database. Throughout, it spells the files in lowercase (site1.mdb, profile0.mdb, trans.mdb) and as SiteConfig.mdb. The `legacyTables()` helper also records those lowercase names as each table's home. These names mirror what the split currently writes, so the target only confirms the inconsistency: the same Sites row it checks already says "Profile0.mdb".

The cause is that the split spells its file names by hand. Elsewhere the program expects Site1.mdb, Profile0.mdb and Trans.mdb, and, judging by the start-up test for a separate install, siteconfig.mdb. The split's own guard asks about "Site1.mdb" while it creates "site1.mdb". On Windows or another case-insensitive system nothing shows. On a case-sensitive one the guard never sees a finished split, and the Sites row names a file that does not exist. I'm moving the split onto the shared file-name constants so there is one spelling. That beats adjusting each literal, because those literals are exactly how the split drifted from the rest of the program.

In this target, every expected name follows the new spelling. That covers the two home names and the Trans.mdb entry in `legacyTables()`, the `made` list, the loop that opens the three working files, and the open of the configuration database, which becomes siteconfig.mdb. The target still sorts `made` before comparing it with `filesIn(fx)`. Uppercase now sorts differently from lowercase, so the comparison holds only if `filesIn` also returns a sorted list; it probably does, but I still need to check. The LegacySplit unit tests need the same renames. The Sites row literal "Profile0.mdb" stays as it is and now matches the file on disk.

What the target should pin down is the exact case of every produced file, through a full listing compared name for name rather than an existence check. On a case-insensitive file system, an existence check would pass whatever the spelling. Opening each file by its exact name and finding the expected tables confirms that the Sites row and the files agree. The zek.mdb digest check and the empty-report check stay as they are.